The engine only plays at full strength, so a GUI or a human opponent has no way to ask for a weaker game. It should offer a "Skill Level" option from 0 to 20, defaulting to full strength, that a client can announce and set like the other options.

Today this header carries the option limits, such as the hash range with its 48 MB default, and the option kinds Rule, Threads, Hash and Ponder in OptionId. OptionSpec holds one integer value, and its comment says how each kind reads that value. The engine is getting a skill setting with MIN_SKILL and MAX_SKILL, so the protocol needs its own bounds to announce and check against. I add MIN_SKILL_LEVEL = 0 and MAX_SKILL_LEVEL = 20, with 20 as the default because the default must be full strength. A static_assert in the session ties them to the engine's constants, the same way MAX_THREADS is tied to Engine::MAX_THREADS. I also add a SkillLevel kind and widen the value comment to cover it. A plain number fits in the existing int, so a separate field is not needed.

The awkward part is the name, which is two words, while the parser assumes the name is a single word. It has to accept "Skill Level" with any whitespace between the words. A bare "Skill" or "Level" should be reported as an unknown option. The match runner's check on option names also has to allow single inner spaces. Tests should pin down the handshake line, the rejection of 21 and -1, an error for extra words after the value, and that level 0 still returns a legal move.